When opening an audio file fails because the audio working folder cannot be written (full disk, missing permissions), the user gets no useful explanation. The error should name the file, the working folder, and the underlying system error so the user can fix it.

Right now ProcessBody for OVLoadFile opens the source, returns 2 if the source reports an error, and otherwise builds an LCutListAudioLoadSource and returns whatever the inner ProcessBody returns. When the load fails partway because writing into the audio cut tank's folder failed, the result is still 2, but data.strError is never filled in. So the user sees a failure with no cause. The load source probably already records the failing errno in iWriteErrno (that needs checking in the load source), so the information exists; it just isn't surfaced.

I'll capture the inner result, and only when it is 2 and iWriteErrno is nonzero, compose a message with data.strPath, LAudioCutTank::Get().GetFolder() and LFile::DescribeError(iWriteErrno). Other failure codes and errno 0 leave strError untouched, so existing messages aren't overwritten. I need the LAudioCutTank header. A test should simulate an unwritable working folder and check that result 2 comes with a message naming both paths.